The way a string's description spells out newlines, tabs, carriage returns, NUL and other non-printing characters lives only inside `describe_string`. Other places that show a character should spell them the same way, so the rule needs to be shared rather than copied.

Today `describe_string` escapes `"` and `\` itself. It writes `\n`, `\r`, `\t` and `\0` explicitly. For any other character it asks `shown_as_code`, a thin wrapper around `!is_visible_char`. If that says the character does not print, it formats it with snprintf as `\u{%x}`, lowercase hex with no padding. Otherwise it appends the character as UTF-8. Exposing `shown_as_code` alone would still leave every caller repeating the named escapes and the hex format. So I'm moving the whole per-character rule into a helper that takes the output string and the character. `describe_string` keeps only the quote and backslash cases, because those depend on the delimiter: a character description would probably escape a single quote instead.

After the move, `shown_as_code` is dead and goes. I still need to check whether this file needs `<cstdio>` any more, and where the new helper is declared so other code can reach it. Tests should pin down that `describe_string` output is unchanged for each named escape, for NUL, for an invisible character rendered as lowercase `\u{hex}`, for visible non-ASCII passed through, and for quotes and backslashes.